The round-trip benchmarks still report the runtime's learnt spin budgets (idle_spin_us and result_spin_us) next to the p50 and p99 latencies. The runtime is moving to a hand-off scheme in which nothing spins, so these counters no longer mean anything and may stop compiling. The benchmarks should keep reporting latency percentiles and drop the spin figures.

Right now the Samples helper's report takes the benchmark state and a runtime::Runtime reference. It sorts the collected seconds and writes p50_us and p99_us. It also reads rt.idle_spin() and rt.result_spin() and converts their nanoseconds to µs counters. BM_RoundTrip passes *rt, and BM_ReadRoundTrip fetches the runtime through runtime::Runtime::get() only so it can pass it in. The runtime's design is changing: a single file operation goes to the caller's partner blocking thread, kept on the caller's CPU, and nothing spins. So the spin-budget accessors are losing their meaning and are probably going away.

I could keep the runtime parameter and report something else from it, but there is nothing comparable left to report. Latency is what these benchmarks measure. So I'll narrow report to take only the state and drop both spin counters. The early return on empty samples and the percentile indices stay as they are. Both call sites change. BM_RoundTrip probably still needs rt for its own work, but BM_ReadRoundTrip's Runtime::get() call at the report site goes away. Any other benchmark or script that reads those counter names still needs a look.